The test sources, including this firmware-upgrade test, do not follow one consistent layout. Short single-statement loops and ifs sit on two lines, constructor initializer lists are crammed onto one line, trailing comments use two spaces before the slashes, and some long aggregate entries run past the line width. The same mixture appears in the fake boot loader, the radio simulator and the serial port tests. I want these tests laid out in the project's agreed style, with no change in behaviour, so that later edits show only real changes and reviewers stop arguing over whitespace.

This test file builds a CRecordingReporter over a CFakeBootLoader, generates firmware bytes with Pattern, builds the expected word list with Exchange, and runs table-driven cases through FirmwareUpgradeTest::Run. The logic is fine. Only the layout is off. The constructor puts its initializer on the same line as the signature. The loops in Pattern and Exchange put their single statement on a second line. The case tables align trailing comments with runs of spaces. The namespace closer uses two spaces before its comment. Neighbouring files such as the fake boot loader, the radio simulator and the serial port tests have the same habits, so I am treating this as one style pass across them rather than a fix to this file alone.

I am applying the style mechanically rather than picking lines by taste, because the point is consistency. Under it, initializer lists break after the signature with each member on its own line, followed by an empty body. Short single-statement loops and ifs collapse onto one line. A trailing comment gets exactly one space before it, and column alignment goes away. Anything that overflows the width wraps. For the "refused write page" case, that means each element of the brace initializer goes on its own line, while the shorter neighbouring cases stay on one line. Run's signature also wraps, so its whole parameter list, default-argument lambda included, moves to the next line. That looks a little odd, but I would rather accept what the rule produces than hand-tune single lines and have the next formatting pass undo them.

The edge cases are places where reformatting could change meaning. Collapsing a loop or an if onto one line must keep exactly one statement as its body. In Pattern and Exchange the body is a single expression statement, so nothing moves into or out of the loop. In the fake boot loader, the long checksum condition that wraps has to keep both comparisons joined by the same "||", and the "checksum error" return stays under that if. The trailing comments keep their exact wording, because they document behaviour such as the short tail being left out and the fake checking the FF 00 checksum bytes.

Nothing should behave differently, so there is no new test to write. The existing suite, including SendsTheFirstPageAndTheWholePagesOfTheBody and FailuresStopTheExchangeWhereTheyHappen, should pass unchanged. The things worth confirming are that the files still compile and that running the formatter over them again produces no further edits. That second check is what shows the layout is now stable.